The notes shown when a course's library files cannot be listed are hard to act on. Most of them append the system's error text straight onto the sentence, and several never say which file failed: the courses export, the library list, or the course file. They should name that file by the Windows path the player knows and keep the system's words apart, so the window can show both clearly. The courses export must also be trustworthy: an old export spelled in another letter case, such as "C.crs.reg", must never be read instead of a fresh one.

Right now every note in this loader is a single string. `exportedCourseLines` pushes whatever error `exportKeyLines` returned. `libraryList` and `courseHeader` glue `lines.error()` or `bytes.error()` onto the end of their own sentence. In `listLibraries`, a registered library whose file cannot be dated gets `date.error()` appended in the same way. The player therefore reads one run-on sentence that mixes our wording with the system's, usually with a host path inside it. In the export and library-list cases the Windows file name never appears at all.

`CourseRequirements::notes` is changing to a vector of `Note`, which comes from the messages header. Judging by how it is built, a `Note` holds a sentence and an optional reason. I give every note here that shape. The sentence names the file by its Windows path: the work file from `workspace.workFile(kCourseExportFile)` or `kLibraryListFile`, or `course.courseFilePath`. The system's text goes into the second field. Notes that have no system cause keep a one-field form: the two registry lookup outcomes and the short-header note. That way the window only shows a reason line when there is one.

`exportKeyLines` no longer returns a `Result`. It returns `KeyExportLines` with a `failure` kind and a `reason`, so I test `failure != Failure::None` instead of the result's truth. I could have kept `Result` and pulled the step out of the error text. But the inventory code needs to word an export failure differently from a read-back failure, and an explicit kind is cleaner than parsing messages. Here I write one sentence for both kinds. It says the courses cannot be exported to the Windows file, and the reason carries the system's words for whichever step failed. The letter-case issue belongs to `exportKeyLines`, which now removes the old file in every spelling and reads back the file the export actually wrote. In this file I only record that in a comment beside `kCourseExportFile`, because other copies spell the name "C.crs.reg". I include the file-spellings header since it is part of that contract, though it is probably not called directly here.

In `listLibraries`, the Unlisted case pushes the bare name today, while the Stock and Missing cases go through `missingEntry`. The header now says entries are UTF-8. So I route the unlisted name through an `unmarkedEntry` helper, so that every entry is produced the same way. I still need to check that this helper exists next to `missingEntry` and really does the conversion I expect.

Other code has to follow. Whatever displays `CourseRequirements::notes` must now render a sentence plus a reason instead of a plain string. `LibraryProperties` notes move to the same `Note` shape. The inventory's `Problems` class takes a "what" naming the Windows file. Startup writes the config through `replaceTextFile`. Every other caller of `exportKeyLines` must stop treating the return value as a `Result`, and I need to search for any I have not touched.

Tests should pin down several things. When the export fails, there are no entries, and one note names the work file with the system's text as its reason. When the library list is unreadable, the note names the list's Windows path. When the course file is unreadable, the note names `courseFilePath` and the list is not produced. A header shorter than `kCourseHeaderLength` gives a note with an empty reason and still lists what it can. The NoEntry and NoFileLine outcomes give notes without a reason. Finally, a stale "C.crs.reg" left in the work folder must not feed old courses into the table.